When a termination signal stops an import while its club data is being written, the stop message still says "Sie haben das Speichern der Meldung abgebrochen.", as though the user had pressed Abbrechen. The message is wrong in this case. It goes to the log, so it should say that the program is ending. The message for a real user cancel should stay as it is.

Today ImportWriteBatch::turn asks slices.turn() whether to go on. When that returns false it always fails with the text for a user cancel. The wait that drives the writes now also treats a termination request as a cancel when the user may cancel. So slices.turn() returns false in both cases, and turn() alone cannot tell them apart. I can check ProgramEnd::isAsked() at the point of failure and pick the matching text. That keeps both paths the same apart from the reason and keeps the wording next to the other end-of-program messages, such as the one for the logo step in XmlImport. I could instead pass a reason up from the slices, but that would spread the question into more code for one sentence.

The test should run the write cancel twice, once from the box and once from a signal. Each run should check the full error text, that the first club is stored, and that no transaction is left open. After withdrawing the end request, it should import the same file again and check that the rest is taken.